A poster card decides once, when its record arrives, whether to show the NEW badge, and never checks again. A card that stays on screen past the end of the new window keeps its badge until the record's creation date changes. The badge should come and go as time passes, and this should be testable with a controlled clock.

Today the header keeps a bool `new_`. The constructor and `setWallpaper` (only when `createdAt` changes) set it by calling `isNewNow`, and `isNew()` returns it. The value was frozen on purpose: working out the local time zone behind the current time costs more than the card's blit, so it was kept out of paint. I want to keep that cost out of paint. What I'll store per record instead is the span of time during which the badge shows. `PosterCardRules::newSpan` turns the creation time into two UTC moments, with both ends excluded, built by adding days in local time. `isNew()` then only needs to check whether `services_.clock.now()` falls inside the span. A UTC comparison needs no zone lookup.

I'm adding a `const Clock&` to `Services`, defaulting to `Clock::system()`, so tests can inject a clock. `Services::shared()` has to pass the clock too. The `Clock` and `PosterCardRules` headers need including. A missing date gives no span, so no badge. Tests should pin down that the badge turns off once the clock moves past the end of the span while the record stays unchanged, that it is off for a date a day or more in the future, and what happens exactly at each boundary.